When a saved case has a period of bases (NumMeses) shorter than the one the rule at its causal-event date calls for, the calculation uses the stored period and gives no sign of it. The result should say so. It should name both month counts and still compute with the stored period, so users can see the mismatch and fix it.

Today CalculaResultado runs jubilacion or incapacidad with whatever NumMeses the case carries, and then anulls the result if it is invalid. Nothing compares that figure with the period the date of the causal event requires. A file saved under an older rule, for example 300 months for a 2026 case that should read 304, is computed silently. I don't want to overwrite NumMeses inside the engine, because the stored case is what the user asked for. So I ask a helper from engine/periodo.h, MesesDelHecho, for the months the rule gives. I act only when it returns a value and that value is strictly greater than caso.NumMeses. In that case I record it in r.mesesDelHecho and add a message after the calculation's own messages, so it comes last.

A longer stored period, or no value from the helper, says nothing, and mesesDelHecho stays 0. The message goes in before anular, so invalid runs show it too. Tests need to pin the exact text and its position at the end of the messages, the 300-versus-304 case, and the absence of the message once the period is 304. The window gets a button that sets NumMeses to the longer period, and the existing fixtures' 96 months fall short of the 300 of their date, so their expectations gain this message.